The game view decides in two hard-wired branches how frames reach the screen: it either puts pixels straight into the X window or goes through Qt's painting. On Wayland that means plain Qt painting with nothing pacing frames to the compositor, and adding another way of presenting means touching every branch in the view. I want the view to ask one presenting object per frame and per exposure, with the X11 direct path as one such object. I also want it to report, for comparison, which way is in use.

Right now GameView holds a std::unique_ptr<XcbField> m_direct and checks it in several places. present() calls putDirect or Qt's repaint/update, paintEvent() puts pixels itself or draws with a QPainter, and paintEngine() returns null while m_direct is set. choosePresenting() creates the XcbField and sets WA_PaintOnScreen. GameView::scale() is computed and passed into XcbField::put. A Wayland path paced by the compositor would need a third branch in each of these places.

So I'm making XcbField derive from Presenter. present() puts the changed rectangles, paint() turns the exposed QRegion into rectangles and puts those, usesQtPainting() returns false, and name() gives a readable label. XcbField keeps a QWidget reference and derives the whole-number scale itself from devicePixelRatioF(), rounded and at least 1. It also sets WA_PaintOnScreen on the view in create(), so the view no longer knows about either. The X path ignores the `now` flag, because every put is flushed at once anyway. Both present and paint return true, so onPresented still fires after every put, just as putDirect did.

choosePresenting() now runs once, guarded by m_chosen. It still returns early for a fractional ratio or when keepQtPainting was asked for. It then tries XcbField, then WaylandFrames, and otherwise keeps QtPainting. A test should pin down three things. On X11 with an integer ratio, onPresented fires for both changed rectangles and exposures. paintEngine() is null only when the presenter does not use Qt painting. A second choosePresenting() call changes nothing.